The settings dialog gives no view of the data file a file run will read, and no way to choose between refusing a file with uneven x and resampling it. It also never says which example function the typed number picks. Users want to see the file, set the resample choice, and see the function's caption as they type the number.

The header maps each setting in the settings record to the control that edits it, and it gives each control a constant ID. The last of these now is IDC_NOISE_SEED at 1025. The record is gaining a resample choice, kSettingResample, a Choice of "no"/"yes". Without an entry in kSettingControls, the dialog would report 0 for it and would not show it. So I give it a two-button radio group. IDC_RESAMPLE_NO comes first, because a radio setting maps to the first button of its group. IDC_RESAMPLE_YES is defined as NO + 1 so the pair stays adjacent. I also need two label IDs. One shows the data file's path, elided in the middle, with the full path in the tooltip. The other shows the example function's caption beside its number.

The IDs follow on at 1026 through 1029 so nothing collides. The template will grow by five controls: one group box, two labels and two radios. The test should pin that count at 52, check that the resample buttons form one radio group, and check that the caption follows typed numbers. An out-of-range number or non-numeric text should give an empty caption. The caption must stay within the label's fixed width.